Today `clock --set-now` always overwrites the meter's clock, even when it is already right to the second. Over a fleet, run on a schedule, that means needless writes to every instrument and an audit trail full of settings nobody needed. I want to say "set the clock only if it is off by more than N seconds" on the command line, as `--if-off-by SECONDS` next to `--set-now`. It should be refused for other commands, refused without `--set-now`, and refused for values that are missing, not whole numbers, negative or absurdly large.

At present `--set-now` is a plain flag: the option parser sets `request.setClockNow`, and the clock routine writes the computer's time whenever that is true. Nothing on the command line lets the user give a threshold. The new option takes a value, so it has to be listed in `kValueOptions`. Otherwise `Split` would probably treat it as a flag, or the number after it as a stray word. Then the parsed number has to reach the request as an optional field, `setClockIfOffBySeconds`, so the clock code can read the instrument first and decide. That read-then-decide logic lives in the reading code and relies on this field being absent unless the user asked.

I keep the checking in a small helper, `ParseClockThreshold`, called right after `setClockNow` is assigned, because the check depends on that flag. The order of refusals matters. A different command gets `NotForCommand`, naming the command word the way other options are refused. A clock command without `--set-now` gets a separate `NeedsSetNow` problem, which probably still has to be added to `UsageProblem` along with its message. Only then is the value parsed with the existing `ParseInteger` over a range from 0 to 31622400 seconds, the length of a leap year. I could reuse the generic `onlyFor` helper for the command check, but the set-now dependency needs its own refusal anyway, and keeping all three in one place reads better. Zero is allowed on purpose: it means set the clock whenever it is off by a second or more after rounding.

The tests should cover each refusal: the option without `--set-now`, for `current`, with "1m", with "-5", with 40000000, and with no value at all. Each one should be blamed on `--if-off-by`. On the accepting side, plain `--set-now` should leave the field empty, "90" should come through as 90, and the `--if-off-by=0` spelling should give 0. The help text probably needs the new option too.